The progress dialog's tests spend two separate tests, each showing and hiding the dialog, on what is really one scenario: nothing closes the shown dialog, and its button only raises the main window's Cancel flag. Both checks should live in one test, consolidating the suite without losing any check.

Right now NeitherTheFrameNorEscapeClosesIt shows the dialog, checks that close() returns false and that an Escape key press leaves it visible, then hides it. TheButtonOnlyRaisesTheMainWindowsCancel then shows it again, clears Main().Cancel, clicks Button1 and expects Cancel to be true. The second test starts exactly where the first leaves off, so the hide and show between them only add an extra window cycle. The tests in the neighbouring files are being folded together the same way, for example the file-opening cases that now loop over both extension spellings.

I fold the two into one test named for both behaviours. It keeps a single show() and runs the close and Escape checks before the button click. The dialog staying visible after Escape is now also the state the button is clicked in, which is closer to a real run. Every assertion stays the same, and whatever cleanup ended the old button test still ends the merged one.